Two things about loading an animation's frames in a playlist item need fixing. The duration text only appears correctly in the simple case. If the playlist file already gave the item a duration, or the same file is loaded again, or it changed on disk and got longer, the text should still match the new total. Frames also need a clear, predictable pixel form. Colour frames should come out as plain true colour with no transparent index. Only frames whose palette is a grey ramp should stay 8-bit. The colours drawn must match what the GIF holds.

The playlist item test for duration today covers only one path. It opens a fresh three-frame GIF with delays of 150, loads it once, and checks that Duration is 4500 and that m_strDuration reads "0:04". A playlist can already hand an item its Duration before any load, and that path is untested. My guess is that the text is only built when the loaded total differs from what Duration already holds, or only on the first load. If so, an item whose playlist said 4500 would never get a text. A reload after the file changed could also leave a stale one. Whatever the cause, the rule I want is simple: every successful LoadFrames leaves Duration and m_strDuration agreeing with the frames just decoded.

To pin that down, I set item.Duration to 4500 by hand before loading, which mimics the playlist value arriving without text. I then load three times. The first is a plain load. The second is the same file again, which must not drop or skip the text. For the third, I rewrite long.gif through MakeGif with delays of 300, so the expected values become 9000 and "0:09". I only check the mm:ss forms those two totals produce. The rounding rule beyond that belongs to whatever formats the text. Each round runs under SCOPED_TRACE so a failure names the step.

The second concern is the pixel form of stored frames. The GIF loader's own tests already expect a true-colour still to come out at 24 bpp. At the playlist level I want the same promise for animations, with one exception. A frame whose palette is exactly the grey ramp can stay at 8 bpp, because indices and grey levels are the same thing and nothing is lost. A frame with any other palette should be expanded to 24 bpp. Keeping palettes on every frame would make later drawing and encoding steps handle both forms. It would also risk a transparent index leaking through, so I expect GetTransIndex to be -1 in both cases.

The test builds three 6 x 4 frames per case with CrImage in GIF format and writes them with WriteGifFrames. The colour case uses a palette where red, green and blue each move differently with the index, 255 - e for green and e * 7 for blue. That way a swapped channel or a wrong lookup shows up. The grey case uses SetGrayPalette. The pixel indices differ per frame, 40 * i + 10 * x + y, so a frame drawn from the wrong source or left over from the one before is caught.

For each frame I read pixel (5, 3) with GetPixelColor and compare red, green and blue to what the palette says for that index. I leave reserved out, since it carries nothing here. The bpp is checked per frame with the frame number attached. The point (5, 3) is the far corner, where an off-by-one in width or height would show.

Both cases share one loop, and the files are named after the case so they do not collide in the scratch folder. The implementation has to keep grey-ramp frames paletted and expand the rest. It also has to rebuild the duration text on each load rather than only when the number changes. Any caller that relied on frames keeping their GIF palette will need a look.